Bulk loads of logs and user IDs should reject a transfer the moment its chunk counts can no longer add up to the announced total. Today a chunk that uses up every remaining record while more chunks are announced still reaches the sink, and the error only comes one chunk later. Separately, a transfer header is refused whenever anything follows the total and chunk count.

In bulkLoad the header check fails unless the reader is ok and at its end, so any bytes after total and chunks count as malformed. I relax that to require only that both numbers are read; whatever follows is ignored. I should still check what the terminals actually put after those two fields. For each chunk the code computes left as total minus received and tests chunks - i > left against the records left before this chunk. That ensures each remaining chunk could still get one record, but not after this chunk's count is taken. PastTotal (two chunks, the first carrying everything) passes chunk 0, its records go to sink, and only chunk 1 fails.

I move the test to after the count: chunks - i - 1 > left - count, meaning every later chunk still has at least one record. The subtraction cannot wrap, because count > left is checked first and short-circuits. Checks stay ahead of sink, so a bad chunk delivers nothing. The last-chunk count != left check stays. Tests should cover PastTotal failing on chunk 0 with nothing sunk, EmptyChunks, HugeTransfer, and a header with trailing bytes now being accepted. The test terminal also serves LoadLogs, so that path should be covered too.